The import cleanup hard-codes its two-minute staleness threshold, and the save-leftover cleanup keeps its own private copy of the same value. Both should use one shared setting, so that the two rules for when an abandoned leftover may be cleared cannot drift apart.

RemoveStaleStages looks for hidden ".<stem>.import-" directories with a six-character suffix. It treats one as stale when it is older than the current UTC time minus a literal 120 seconds. RemoveStaleSaveLeftovers in the kv namespace has the same rule, but takes it from a constant local to its own file. The idea is the same in both: a writer that is still running keeps touching its own leftover, so anything untouched that long belongs to a killed run. I'll move the constant into the header that declares RemoveStaleSaveLeftovers, with its comment, as kStaleLeftoverSecs. Both cleanups will then refer to it. The value stays at 120, so behaviour doesn't change.

This file probably needs to include that header and may need a kv qualifier; I'll check. The header comment saying "two minutes" should stay consistent with the value. A test can pin down that a stage just older than the threshold is removed and one touched recently is kept. Separately, the duplicated TakeFlag helpers are being folded into kvtool.